When a fold scan runs out of time and later resumes where it stopped, it can pick up stale state. This happens if the stop fell inside a skip region such as a comment or string, or if an edit since, even one further down, changed a look-ahead above that line. Resuming should then give the same folds as a full scan, so fold markers are not left wrong.

Today, when a scan ends early, PendFoldScanFrom records the ranges still open there (foldsOpenAtPending_), the line, and the generation of the range set. ResumeFoldScan treats the call as "going on" when FirstEdited matches foldsOpenLine_ and the generation is unchanged. It then hands the scanner only those open ranges. Two things go missing. First, the scanner may have stopped inside a skip region, and a resume that starts outside it misreads what follows. Second, an edit anywhere since can settle a look-ahead token above the stop line, yet the generation check does not see it.

I will keep the skip region index next to the open ranges in foldsSkipAtPending_, with -1 meaning none, and pass both together. Every NoteFoldEdit call that gets past its early return bumps the counter foldEditNotes_. PendFoldScanFrom snapshots that counter into foldsOpenEditNotes_ after its own NoteFoldEdit call. Going on then also needs the two counts to match. Comparing edit line numbers would miss edits below the stop. A plain count is simpler, and it only ever falls back to a full resume. The scanner also needs a token seek so it can resolve look-aheads. Tests should cover a scan that stops inside a comment and then resumes, and an edit made below the stop between two idle steps.